The PSD reader only accepts version 1 files with PackBits or raw channel data. It cannot open large-document files (version 2, PSB), whose length fields and packed-row byte counts are wider. It also cannot read channels compressed with ZIP, with or without prediction, which other tools produce.

Wanted: reading version 2 files and ZIP-compressed 8-bit channels, both in layers and in the merged image, into the same pixels a version 1 PackBits file would give. Malformed input must still be rejected with a clear reason before large allocations are made. Writing stays version 1.

Today the shared channel-reading header describes row byte counts as 16-bit. readRowCounts takes a std::vector<uint16_t> and reads exactly 2 bytes per count. measureChannelRows and BufferedRows::rowCounts both deal in uint16_t pointers. So a PSB file can't be read: its counts are 4 bytes wide, and its section lengths are 8 bytes. Compression 2 or 3 has nowhere to go, since nothing here measures or inflates it.

I'll widen the counts to uint32_t everywhere they are stored. Counts of either width then land in one vector, and measureChannelRows and fetchRow need no second path. readRowCounts gains a countBytes argument, 2 or 4. It keeps its trick of reading straight into the vector's own storage and converting in place. Because each slot is now 4 bytes wide while a count in the file may be only 2, the conversion has to run back to front. Count i's source bytes sit at offset countBytes·i, never past its destination at 4·i, so walking backwards never clobbers unread data. I'm also adding readBeSized, a reader for a big-endian integer of 1 to 8 bytes. It lets the layer-section code read 4- or 8-byte lengths through one call driven by the version's field widths, rather than branching on the version at every field.

For ZIP I'll add isZip, measureZipRows and inflateRows here. measureZipRows checks, before allocating anything, that the compressed bytes are in the file and could plausibly inflate to rows × columns. inflateRows produces raw rows, so the rest of the pipeline treats a ZIP channel as compression 0 afterwards. I'm keeping it beside the PackBits reading because layers and the merged image both use this header, and one entry point keeps their behaviour identical.

Edge cases:
- A 4-byte count can exceed INT32_MAX, so the decode call has to clamp it before narrowing. kMaxUnpackedRow still bounds columns; large documents are at most 300000 wide, well inside it.
- Inflation has to fail unless it yields exactly rows × columns bytes.
- The section seek has to guard against overflow now that lengths are 64-bit.

The callers (layer records, merged image, the header version check) have to move to the wider types too, and the destructor's budget release probably needs a look for any newly held buffers.

Tests should pin down:
- a PSB with 4-byte counts giving the same pixels as the equivalent version 1 file;
- ZIP and ZIP-with-prediction channels decoding correctly;
- truncated or oversized compressed data being rejected with a reason;
- an unknown version being refused.